Keyboard-command handling in the view has grown into one long function that mixes caret moves, view commands (scrolling, zoom, select-all, undo, clipboard) and edits. The edit messages are listed twice: once to decide that a message is an edit, and again, negated, to decide whether it first deletes a selection. The two lists can drift apart without anyone noticing. The file also keeps a private copy of the line-break text for each EOL mode, which EOL conversion now needs too. The code should be easier to extend safely, and every command should behave exactly as it does today.

Today `View::ExecuteCommand` computes `length` and `line` up front and then runs one switch over every movement and view message. When nothing matches, it runs a second switch that only gates the edit messages. After the read-only check it works out `deletesSelection` as a chain of `message !=` comparisons against six messages. That means the set of edits lives in two places: the gating switch lists all fourteen, and the negated chain lists the six that skip the selection delete. Adding an edit command means touching both, and forgetting the second one silently changes whether a selection is deleted first.

I want to split the function into three handlers along the lines the code already draws: `MoveCommand`, `ViewCommand` and `EditCommand`. Each returns false for messages it does not own, and `ExecuteCommand` becomes `MoveCommand(message) || ViewCommand(message) || EditCommand(message)`. The three message sets are disjoint, so the order of the chain changes nothing. It keeps moves first only because that matches the old switch order.

For edits I would rather not keep a switch plus a negated list. A small constant table, `kEditCommands`, gives each message a `selectionFirst` flag, and one `std::find_if` over it answers both questions at once. The detailed switch that performs each edit stays as it is. I considered just inverting the comparison chain, but that still leaves two lists. The fourteen-entry linear scan costs nothing next to the edit itself. `std::find_if`, `std::begin` and `std::end` need `<algorithm>` and `<iterator>`, and I still need to check that this file includes them.

The VC-home cases hold the only nontrivial movement logic, so I am pulling it into `SmartHomeTarget(bool wrapAware)`. It goes to the display row's start when wrap-aware, that row begins after the line start, and the caret is not already there. Otherwise it toggles between the indentation and the line start. It recomputes `line` from `caret_`, which equals what the old code used. The local `line` in `MoveCommand` stays for the other cases.

There are some edge cases to watch. `SCI_SELECTALL` used the shared `length`, which no longer exists in `ViewCommand`, so it reads `doc_->Length()` directly and gets the same value. `EditCommand` now computes `length` and `line` after the read-only check and the selection-delete early return, not before. Every path that uses them runs with the document still unchanged at that point, so the values match the old ones. The read-only check still applies only to edit messages, so moves and view commands keep working in a read-only document. The local `EolText` helper goes away in favour of `edit/eol_conversion.h`, which `ConvertEols` will also use. I need to confirm that header offers the same mapping (mode 1 is "\r", mode 2 is "\n", anything else "\r\n") under a name the newline code here still compiles against.

The header gains the declarations for the three handlers and `SmartHomeTarget` in the private section. Tests should pin down that each edit message in the table still deletes a non-empty selection, or not, exactly as before. `SCI_LINEDUPLICATE`, `SCI_NEWLINE` and `SCI_TAB` must not delete the selection, and `SCI_DELETEBACK` and `SCI_DELLINERIGHT` must. Edits must still do nothing in a read-only document while still reporting the message as handled. VC home needs tests that it cycles through row start, indentation and line start on a wrapped line, and that an unknown message still returns false.